When many schedule rows fall due at once, the clock window launches them all in one tick and visibly freezes, skipping seconds. A row's comments say "Ran" as soon as it is claimed, before anyone knows whether the command started. If Chimewell stops at that moment, the row falsely reads as run. A schedule that cannot be written beeps on every tick. Wanted: the clock keeps showing every second however many rows are due. Comments show a launch as under way until its outcome is known, and mark one cut short by a stop as uncertain. Each problem is told once, with one beep.

Today the runner's pass claims each due row and stores a "Ran" note in front of its comments as part of that claim. If the launch then fails, storeNotRun puts a "Not run" note in place of the "Ran" note. So the "Ran" note is written before the opener has answered. A stop between the claim and the answer leaves a row that says it ran when nobody knows whether it did. The pass also has no limit on how many rows it handles, so a schedule with many rows due at the same minute holds the tick for all of them, and the clock stops updating.

I want to cap each pass. It will launch launchesEachPass rows, which is 4, and then keep going only while a time budget is unspent. That budget is passBudget, 50 ms, by default. The remaining rows stay pending for the following ticks. I considered a count alone, but a count ignores how slow launches are. A budget alone lets a fast machine still starve the clock of nothing but guarantees no progress on a slow one. The minimum count keeps the schedule draining, and the budget bounds the stall. The budget becomes a constructor argument so a test can set it to zero and check that exactly four rows go per tick.

The claim will store a "Starting" note instead, and storeOutcome replaces it with "Ran" or "Not run: reason" once the result is known. startingNote, ranNoteAt and notRunNote build these notes, so tests and the runner share one spelling. When the schedule is opened afresh, any row whose comments still begin with a Starting note was interrupted. That covers the first pass, and a file that was replaced or changed hands, which the finder reports through takeOpened. Such a row gets notKnownNote in front. There is an edge case. A row the runner itself launched whose opener has not answered yet also carries a Starting note, and reopening must not mislabel it. I keep those row ids in m_awaited and skip them.

Because the outcome arrives after the pass, recordOutcome has to fetch the row again by id from the finder. The finder will probably need a single-row accessor and a way to list rows by note prefix. The Starting prefix has to be recognised with the date and time that follow, in the system's formats, which can contain blanks. A helper that tries each blank as the split point handles "13 Dec 2026 3:00:00 PM".

Telling the user needs the same discipline. tellNotASchedule widens to tellUnusable, so it also covers a schedule that cannot be opened. A separate tellNotWritable beeps and speaks once and stays quiet until a store succeeds. Switching the box off clears both flags. Rows that fail on their own are told once per schedule path through m_toldFailing, cleared along with m_toldUnreadable when the path changes. rowFailed routes a ScheduleError from a single row to whichever message fits.

Tests should pin several things. A read-only schedule, or a journal that is a link, beeps once over three ticks and produces one notice in plain words. The row stays pending and launches once the cause is gone. With a zero budget, only four rows launch per tick. A claimed row reads "Starting" until the outcome and then "Ran" or "Not run". A Starting note found on reopening becomes the not-known note, unless its launch is still awaited.